Region mode opens and checks the data dictionary, then stops and reports that the region pass is not built, so no region files or data-dictionary entries come out. It should parse the document, record regions and write the region files and dictionary.

Today region_mode checks that a data-dictionary name is given and that the file opens, computes a base name it then throws away, and calls mode_not_built("region"). The header already declares the pieces: region_record_write, region_find and RegionWriteOptions for the files. What is missing is the driver that makes the temporary files, parses the document and feeds every start tag, element and attribute value to the recorder, then calls region_write_files with the DTD's element levels. I declare that driver as region_pass(dd_file, base, version) next to those pieces so the mode code only needs to include the regions header. I give the meta-structure case its own entry, region_meta_documents, which takes a per-document callback. A separate loop in the mode code would duplicate how the per-document runner prepares each document.

The return contract has to be exact. A temporary file that cannot be made ends the run with front message 7 and status 1. A reported failure in region_write_files returns 1, and the mode code turns that into vqio_exit(1). Before the parse, region_mode also has to refuse a damaged dictionary through region_dd_check. Tests should cover a plain document, a meta-structure set with several selected documents, a damaged dictionary that is rejected before parsing, and a write failure that gives status 1.